Today only the seal scan knows which references a watermark record covers. Other code, for example code that shows or re-checks a record's references, has no way to get that same list without copying the rules. We want one shared, authoritative list, so that every part of the program agrees on which references a seal covers.

Right now the reference walk sits inside watermarkSeal_scan. It turns nestDepth into a depth: WATERMARK_NEST_ALL or anything over 1000 means -1, and 0 means no references at all. It splits ignoredRefFiles, matches each reference's file with wildcard level 3, skips the files that match, and stops at 255 slots. Extended sealing now needs more per-reference work, and callers such as certify and placement probably want the same list. I am lifting the selection into watermarkSeal_references, and the wildcard test into watermarkSeal_refIgnored, and declaring both in this header. The header then needs hostRef.h for HostRefEntry.

Keeping the selection behind one function means the scan and any other reader use the same ordering and limits, instead of copying the loop. Entries whose model could not be opened have to stay in the list with their problem, because the scan reports them and counts them as models. The new function also returns an empty list for a null model or when the record has no WMPLACE_REFERENCES flag. Tests should check depth 0, the 255 cap, that ignored files are skipped without using up a slot, and that failed entries stay in the list.